The expression parser keeps all of its state in process-wide globals: scanner, look-ahead, end-of-input flag, and the comment-EOF and echo hooks. Every caller has to reset the stream by hand and swap the hooks in and out. Two parses cannot run independently, for example on separate threads, and a hook set by one caller leaks into the next. Each parse should own its state and its hooks.

Today the fuzz entry point installs a global `Ex_ParseState::commentEofHandler` once, in `LLVMFuzzerInitialize`. Before each input it calls `Ex_ParseState::ForgetStream()`, then loops over `ParseExpression` and checks the static `Ex_ParseState::InputEnded()`. The solver-side `ParseConstraint` calls `ForgetStream()` around a single `ParseExpression`, with an RAII save/restore of the comment and echo handlers through file-scope globals. The cause is that the parser state lives in a function-local static behind `S()`. I am turning `Ex_ParseState` into an instance owning its pool and scanner, created in the constructor and destroyed in the destructor. It is wrapped in an `Ex_Parser` that has per-instance `SetCommentEofHandler`, `SetEchoHandler`, `Parse` and `InputEnded`. I prefer this to keeping the globals and only tightening the save/restore, because only per-instance state lets callers drop the manual `ForgetStream` and makes parsers independent.

In this fuzzer, a fresh `Ex_Parser` per input replaces `ForgetStream`, and the no-op handler becomes a lambda set on that parser. The `Ex_ParseState.h` include goes. The per-call loop bound and the stop on end of input stay. Tests should pin down two things: a replaced comment-EOF handler fires once and ends the tokens, and that handler does not reach other parsers.